The POSIX folder readers each handle folders their own way, and the portable reader finds its place again only by reopening a folder by path and skipping what it already read. On deep or large walks, descriptors can run out. A folder reached again by path may not be the same one. Both readers should share one careful way to hold, give back and find folders again.

Today the shared file-system code describes an entry from a folder path string plus an optional open descriptor. When the descriptor is not open, it joins the path and the name and calls fstatat on the result. The portable reader keeps a stream open between chunks only when the engine allows it. Otherwise it reopens the folder and passes over the records it has already read, because a telldir position is good only for its own stream. Reopening by whole path assumes the path still leads to the same folder, and each reader keeps its own copy of this logic.

I want one folder description in the internal header that both readers use. It holds the descriptor while the folder is held, and otherwise the folder's parent and its name within it. A folder the user typed keeps its whole path instead. It also holds a device and inode taken just before the descriptor is given back, so a reopened folder can be checked against them. The reader-specific position lives behind an opaque stream pointer, so each reader keeps its own state.

The shared operations become declarations. OpenInside opens a child relative to its parent and returns OpenResult, so running out of descriptors stays distinct from other failures. KeepIdentity records the identity, and DescribeEntry describes an entry from the folder, the name and the DT_ type. The header now needs listing.h for OpenResult and WIN32_FIND_DATAA.

Tests should pin down three things: a walk goes on correctly when streams are closed early, an entry that vanishes between reading and describing is skipped, and a folder replaced under the same name is not taken for the old one. The old test that counted held descriptors no longer fits and is being dropped.